Under the adaptive order, large modules are tried only under the depth-first, weight and repeated-first walks, within a small node budget. When none of those trials completes, the walk that built the most gates is run with no budget at all. On some benchmark trees (the edf ones) the force-directed order gives diagrams several times smaller than any walk, but adaptive never uses it, so those modules are slow and memory-hungry. Adaptive should consider the force-directed order too, without picking it on trees where its diagrams grow far larger.

Today `build_adaptive` loops over `kTrialOrders`, which holds DepthFirst, Weight and RepeatedFirst. Each order gets a trial capped at a small number of new nodes. If any trial completes, the smallest diagram is kept. Otherwise `best` is the order that built the most gates, and the final `attempt` runs it with the limit restored to `limit`. Force is available as an `FtOrder` but adaptive never considers it. That is the gap: on modules where Force is much smaller, we always pay for a walk order's unbounded build.

Adding Force to `kTrialOrders` alone is not enough. The fallback is unbounded, so it must stay a walk order, because Force is known to blow up badly on some trees. So I give Force its own `force_done` count and keep it out of `best_done` and `best`. When Force completes inside the small budget, it competes for the smallest diagram like any other order. When nothing completes, a second round of bounded trials runs in `race_force`. First the best walk order gets `kWalkTrialFactor` (20) times `trial_nodes_`, which keeps modules whose diagrams are only moderately large. Then Force gets `kForceTrialFactor` (32) times. The first of these to complete becomes the module. If neither completes, we fall through to the same unbounded walk as before. With the default 32 Ki budget, those caps are 640 Ki and 1 Mi nodes.

Force's larger trial should be gated on how it did in the small one. If it got about as far as the walk orders, it is worth the bigger budget. If it got much further, as on cea9601 with 188 gates against 100, it has probably only delayed the growth to the last gates, and the big trial would be wasted. So `force_kept_up` requires `force_done >= best_done` and `4 * force_done <= 5 * best_done`, which means at most a quarter further. When `best_done` is zero this only holds if Force also built nothing. That is an odd corner, but harmless.

`bounded_attempt` factors out the bounded trial. It runs a gc, sets the budget to the current total plus 1000 plus the allowance, and caps it at `limit` when a limit is set. It runs `attempt`, calls `forget_variables`, and moves the module out only if every one of `own_` was built. `race_force` runs only when `mod.root` is still `kBddNull`. `bdd_node_limit(m, limit)` is restored afterwards, as it already is. I still need to check that the existing code that makes a kept attempt's variables name its inputs again works the same for a module coming from `race_force` as for one coming from the first loop.

Each attempt makes its own variables, and the `room` check guards the 65534 ceiling. There can now be four first trials, up to two second trials and the final attempt, so the multiplier becomes `std::size(kTrialOrders) + 3`. The comments on `build_adaptive`, on the `Adaptive` enumerator, and on `build_fast_ftree`'s `trial_nodes` parameter need updating to describe the second trials with 20 and 32 times the budget.

Tests should pin down several things. A module where Force completes within the small budget and is smallest should be kept from that trial. A module where no order completes but the best walk completes within 20× should get the walk's diagram, and Force should not be tried. A module where the walk fails and Force kept up should get Force. A module where Force got much further than the walks should skip Force's large trial and fall back to the unbounded walk. The probabilities must match a non-adaptive build in every case. A small `trial_nodes` argument makes these paths reachable on modest trees.